Two problems come from the server's replies. First, when a reply carries more server items than there is room to answer in the next message, items can get written into the store while their Status and Map never reach the server. The server then sends them again, and the user gets duplicates. Second, the sessions that only check the server or request its databases stop as soon as they have their result. They leave the server holding the session, and blocking other devices, until it times out. Items should only be applied while their answers can still be sent, and short sessions should close cleanly. The workspace size should also be configurable per session, so this behaviour can be tested.

Today InitializeCodec sizes both the codec and the instance from the fixed kWorkspaceSize. Parse treats every ProcessData result other than SML_OK or SML_CANCEL as a parse error, IDS_SYNCML_PARSE_ERROR. The item handlers write server items into the store without checking whether the outgoing message can still hold the Status and Map answers. Once the buffer fills, those answers are lost and the server resends the items. I'll have the Add and Replace handlers check the codec's output room before writing each item and return SML_ERR_BUFFER_FULL when there isn't enough. Parse then has to map that result to IDS_SYNCML_MEMORY_ERROR, which matches the documented 301 "does not fit the workspace" case. It should not be reported as a generic parse failure. To test this without a 16 MB reply, the workspace size comes from mSettings.workspaceSize. SessionSettings::FromConf defaults it to kWorkspaceSize, and the fuzz settings get their own smaller value.

For the short sessions I'll add EndShortSession. It loops Finalize, SendRequest and Parse until mFinished is set, capped at a small number of messages so that a server which never finishes can't keep us looping. Any CXException is logged and ends the loop, because the result is already known and a failure here shouldn't turn success into an error. RequestServerDatabases calls it after applying the databases, and the server check probably should too. The test should send 20 items into a 9000-byte workspace. It should expect IDS_SYNCML_MEMORY_ERROR, with between 1 and 19 items written, and exactly one Map per written item.